Captions written through the text view are stored and traced, but nothing appears on screen: both render entry points do nothing, and the update step does nothing too. The demo needs its text drawn after every scene, built from the 8x8 font glyphs in the soft blob texture, blended additively over the picture. Letters should ripple gently and all together, not sit as rigid bitmaps. Both the stored-caption render and the one-off immediate render should draw the same way. This matters because every caption the demo writes is invisible today.

Right now the text view keeps a list of TextItem entries (id, text, position, size, cached display list) and hands out ids. The init, clear and write paths work, but textviewUpdate and both textviewRender overloads are empty stubs. So any caption the demo writes is recorded and then dropped at draw time. The file header even says drawing is still to come.

For the look, each set font cell should become a point, and neighbouring set cells should be joined by thick textured strokes. To make the letters wobble in unison, I keep one 8x8 grid of control points shared by every character, instead of giving each glyph its own. Each point gets a phase, staggered by i + j at init. Every update advances the phase by one of four speeds, from 0.5 to 1 degree, chosen by (i + j) & 3. The point's x and y are then set from sums of cosines and sines of the angle, its double and its sextuple. Each sum stays within -0.9..0.9, so after the +1 and halving the point stays inside its own cell. A per-character grid would make neighbouring letters drift out of step, and recomputing the trig per character per frame would waste work. I expose textviewGridPoint so a test can read the positions. Positions are only valid after the first update, and the frame loop runs that before drawing. That ordering is worth checking.

Each stroke is a textured quad, textviewSegment. It is lengthened by half the width at both ends so that strokes meeting at a point overlap into a round joint, and the blob texture's soft edge makes the overlap look smooth. The quad sits at z = -1 so it falls inside the ortho depth range of 0 to 10. Neighbours are checked only within the same glyph, so adjacent characters never join up. The bounds checks j >= 1 and j <= 6 keep the lookups inside the 8-cell row. A cell with no set neighbour would otherwise vanish, so it gets a short dash downwards of length s. That also avoids a zero-length segment, where dividing by length would produce NaNs. Each link between two set cells is drawn twice, once from each end. Under additive blending that makes links brighter than a lone dash, which I accept as part of the look.

Drawing happens in screen pixels with y down, using glOrtho(0, 639, 479, 0). That assumes the 640x480 screen, so the test helper's default context has to grow to that size. Each character advances by 8 * size pixels, and the stroke width is twice the size. Lighting is off, blending is GL_SRC_ALPHA with GL_ONE, and the texture is textviewTexture through setTexture. Afterwards I pop the projection matrix, switch back to model-view (which is left at identity), and turn off texturing and blending. The immediate overload builds a temporary TextItem and shares the same begin, draw and end path, so the two overloads cannot drift apart.

Other pieces are needed alongside this: font.h for fontGet, textures.h for the texture, and test helpers. Tests need the demo's real textures, built after seeding rand() the way the demo does. They also need a feedback-mode capture so the exact polygons can be inspected.

A test should pin down several things. The grid points should start from the staggered phases and step correctly on each update, staying inside their cells. A known glyph should emit the expected number of quads at the expected screen coordinates and texture coordinates. A lone cell should produce its downward dash. Characters should never connect to each other. Finally, the GL state after rendering should be back to model-view identity with blending and texturing off.